Startup with a HAL device does double work today. The capability probe builds an OpenGL context, throws it away, and then the first HAL device immediately builds another. On a software GL that costs tens of milliseconds each time. The first device should reuse the probe's work, with no change in behaviour or safety at teardown.

Today HalContext::create() checks that there is a QGuiApplication and that we are on its thread. It then builds a fresh 3.3 core context and offscreen surface every time. runProbe() makes its own context to check depth formats and drops it. The first device then pays for context creation a second time.

I'll split creation into a private createNew(). The probe keeps its context in a file-scope raw pointer instead of destroying it. create() hands that kept context to the first caller, but only after the same application and thread check. It also checks that makeCurrent() succeeds, and falls back to createNew() if not.

A static unique_ptr would be wrong here, because it would destroy a Qt object after the application is gone. So I use a plain pointer, released through qAddPostRoutine.

Reuse only holds up if the probe's framebuffer checks delete their objects and reset bindings to zero. I still need to confirm that. The header comment on create() should mention the handover.

Tests should pin down three things:
- The first create() after the probe returns a usable context.
- A second create() still makes a new one.
- create() still returns null off the GUI thread, even while a spare context is held.